T (date-time) fields cannot be written or read as date-times through the SQL bridge. When a SQL statement sets a date and time, the time should be kept. Text that is not a valid date-time should be rejected, and reading the field back should give ISO text. Today, timestamp columns in these tables lose their time or cannot be written at all.

The header holds only a Date type. Date is a Julian day number and compares on jdn. Nothing can carry a day together with a time of day, so a T field's eight bytes have no value type to decode into or encode from. I'm adding a small DateTime struct next to Date. It holds a Julian day plus milliseconds since midnight, and day 0 means empty, which matches the empty-date convention. I'm keeping it a plain struct rather than widening Date, so existing D-field code and Date's comparison stay untouched.

fromIso accepts "YYYY-MM-DD", "YYYY-MM-DD HH:MM" and "YYYY-MM-DD HH:MM:SS", and either a blank or 'T' may separate date and time. Hours above 23, minutes above 59 and seconds above 59 are rejected. iso() rounds to the nearest second, which can roll into the next day. The empty value prints as "". The field codec also needs a parseDateTimeField, and writing a nil value should store the empty value. Tests should pin down round-tripping "2024-02-29 13:45:30", a bare date reading back as "00:00:00", and "25:00" giving an error.